On the product order form, the batch date-and-time field (txtVN) is a stock date-time spinner. It behaves unlike the form's other date fields and probably shows a different year than they do. It should show and accept the date and time the way the other date boxes do, so users type one consistent format.

Today txtVN is a QDateTimeEdit with the display format dd/MM/yyyy HH:mm:ss. Right beside it, txtVSTDate is a ui::DateBox, which shows its date through dates::numeric, in Thai-era years such as 2569. DateBox also refuses an impossible typed date with a message and returns to the last good value. I could keep the spinner and give it a custom format. But then the year and the parsing rules would still differ from every other date box. Instead I teach DateBox to optionally carry a time. With that enabled it shows "13/12/2569 09:05:07". It accepts "d/m/yyyy h:mm" or "h:mm:ss" after a space. If only a date is typed, the shown time stays. Its validator has to allow the colon and the extra length.

On the form, txtVN becomes a DateBox with the time shown, and the header member type changes to match. DateBox gains dateTime() and setDateTime(), so existing reads and writes of txtVN probably still fit, but those callers need a look. Tests should pin down these cases. The initial text has the time. A typed date and time is taken. A date alone keeps the earlier time. An impossible time like 25:00 gives one message and leaves the old value in place.